The preferences structure keeps the pane layout, output mode, encoding and toplevel kind as bare integers. Layout, mode and encoding hold menu command ids such as 40036 and 40058, and the kind holds 0 or 1. Nothing keeps a caller from storing a meaningless number, or from giving a layout id where an encoding is expected. These choices should be distinct typed values that the compiler checks. The numbers the preferences file already stores must not change, so existing files keep loading as before.

Today AppSettings declares paneLayout, outputMode and encoding as int and gives them literal command ids for defaults: 40036, 40072 and 40058. toplevelKind is an int that defaults to 0. setDefaults takes its default kind as an int too. The same kind of ints shows up again in DocumentSettings and DocumentMenuView, and in the signatures of applyOutputModeState and applyEncodingState. Only a comment says which number belongs to which menu item. That is why a test can write s.paneLayout = IdOutputOnly and nothing checks the category.

I will add scoped enums whose underlying values are the command ids. PaneLayout covers 40034 to 40036 and OutputMode covers 40071 to 40073. The encoding uses TextEncoding from base/TextCodec.h and the kind uses ToplevelKind from base/ToplevelKind.h, so this header includes both. I could have wrapped the values in a separate id-to-enum mapping table instead. Keeping the values equal to the ids means the preferences file format is unchanged, and menu handlers can convert with PaneLayout(id) or TextEncoding(id). The cost is that these casts trust id to be in range. That holds only because each one sits under case labels for exactly those commands.

Every user has to follow. setDefaults, CFrame's constructor and onCommand, the menu-state helpers, and comparisons against ToplevelKind::OCaml all change. The reader and writer of the preferences file probably need explicit casts to and from int, and that still needs a look. The tests should pin down that a round trip keeps each enum value and that a parse failure leaves the encoding at TextEncoding::Unix. The output-mode test should check that OutputMode(id) still checks and grays the matching item.